The scene renderer cannot yet draw a mesh whose positions follow the nodes of a model. Such a mesh has one run of positions per node, and each run needs that node's placement. Today every position goes through a single frame, so these meshes land in the wrong place and are culled wrongly. The occlusion pyramid also only rejects whole objects by their bounds, so single faces hidden behind an occluder are still drawn. I want both cases handled in the renderer's per-object preparation, with tests that pin down placement, clipping, culling and per-face occlusion.

Right now `Prepare` runs every position of an object through one relative transform, or two frames in `TransformTwoFrames`. It clips them into `positionCodes`, `allClip` and `anyClip`. It then culls faces either by stored face planes or by normals computed in camera space when `kPassDeforming` is set, and projects into `screenVertices`. There is no way to say that positions 0 to 2 belong to one node and 3 to 5 to another. `OcclusionTest` works on an object's oriented box only, so a face can be hidden while its object is not.

For node runs, I could call `Prepare` once per node with that node's frame. That would reset `allClip`/`anyClip` and redo culling and face-code selection each time, so the object-level "all clipped" and "none clipped" answers would be wrong. Instead, one transform step walks the runs in node order. It sets `allClip` to all ones and `anyClip` to zero once, computes the camera-to-node relative transform per run, and applies the clip to just that range. The number of runs is capped at the smaller of the node count and the run-length count. Each run's end is clamped to the usable vertex count, and a run of length zero skips its node entirely, so an empty run costs nothing. After that the usual path continues. If no clip bit is common to all positions, set `kPassInside` when nothing clipped, then cull and project.

Face-plane culling cannot apply here. Those planes belong to one rigid frame, and the positions now move with separate nodes. So only the computed-normal variants (deforming, optionally inside or orthographic) call `CullFaces`, with the root frame, because the positions are already in camera space. If the flags ask for face planes, no plane culling runs. That is acceptable and should be visible in a test.

For per-face occlusion, a separate step runs after preparation. It does nothing without an occlusion buffer or face codes. It skips faces whose code already carries one of the `0x70` bits. For each remaining face, it takes the screen rectangle of its three corners and the largest `w` as the nearest depth. The rest probably mirrors `OcclusionTest`: with clipped positions, a face whose rectangle misses the viewport is hidden, and otherwise the pyramid's `Query` decides. I still need to confirm that the skip mask covers the far-clip code, so that clipped faces are left alone.

The node-run test builds two triangles at depth 0 of their node, one wound away from the camera. It sets run lengths {3, 0, 3} against nodes at z 100, 5000 and 120. Positions 1 and 4 must land at 100 and 120, proving the empty middle run is skipped. No clip is expected. Face 1 must be hidden by computed normals, and the projected x and `w` of position 1 must match the focal-length arithmetic. Moving the third node beyond the far plane must far-clip position 4, leave position 0 used, and drop `kPassInside`. Moving both nodes beyond the plane must put `kClipFar` into `allClip`.

The occlusion test uses the `Steps` fixture. Without a pyramid nothing changes. A full-screen occluder at depth 50 hides both faces. One at depth 150 hides neither, since the faces reach depth 100. Finally, with the far plane at 150 so positions clip, shifting face 0's screen x past the right edge must hide it by the viewport test even with an empty pyramid. The far-clipped second face must keep `kClipFar`. The header also needs a forward declaration of `CModelTree` and the three new entries.